The HUD layout tests check each text only by where its first glyph starts and by its colour, so a label drawn at the wrong size still passes. A header shrunk to body size, or a big counter drawn small, would go unnoticed. I want every HUD text the tests look for, in both English and Ukrainian, to be checked at the size it is meant to be drawn at. This covers the fitted pause-menu entries, the health and count digits, and the last match HUD text. The expected strings should be what the HUD can actually show.

Right now `FindText` scans the vertex list for a textured glyph quad whose top-left pixel matches the expected x and y and whose colour matches. It then reads the characters back from the atlas UVs. Nothing about the quad's extent is compared. Most rows in `kLines` don't even carry a size. Only the centred, fitted pause-menu rows have one, and only to work out their shrunk width and centre. So the table documents positions and colours but not the scale each label is drawn at, which is half of what makes a HUD layout right.

The glyph quad's width is a direct readout of the size. The quad side is 4/3 of the font height, and the height is ten pixels per unit of size but never below 16 pixels. So if `FindText` also takes a size and requires the quad's right edge to sit that far from the left, a wrong scale stops matching and the lookup returns an empty text. The test then fails. I would rather pin this through the search itself than add a separate width assertion for each line. Every caller is forced to say what size it expects, and the table stays one row per label.

Each non-fitted row in `kLines` gets its intended size. Examples are 2.7 for the FOUNDRY title, 3.8 for the ammo count, 6.0 for OPERATOR DOWN, and 1.3 to 1.8 for the small captions. The fitted rows already carry a size and a fit width. In the test body I lift `size` out of the `if (line.fit > 0)` block so that the shrunk size the centring uses is also the size passed to `FindText`. Otherwise a fitted entry would be searched at its nominal size and miss whenever it really shrinks. The struct comment should say that plain rows are placed at their size too.

The other callers need sizes as well. The health digits "29" and "30" use 4.8 and the fire mode "SEMI" uses 1.55. The bot and player counts use 2.3. For the match HUD's last text I pass `last.size / 10`. That layout probably gives its size in pixels where the HUD scale is tenths of that, which is worth confirming against how the match HUD is drawn. The 16-pixel floor matters here. Several captions sit below 1.6, so their font is 16 pixels high regardless, and the check can't tell 1.3 from 1.5 there. It still catches a caption that grows or a large label that collapses.

The expected strings change too. The helper no longer leans on the font's own cell-to-character mapping; it decodes cells itself. The strings I compare against should therefore be what the atlas can actually hold. I use `AsShown` for the table and the match HUD text, since those may contain characters outside the atlas, such as the em dash in the shop footer or whatever appears in the GPU name. I still need to check that `AsShown` maps those the same way the HUD does. Plain ASCII digits and words become `U"..."` literals, and the `U32` import goes away.

What the tests should pin down is that every label is found at its position, colour and size in both languages. Fitted entries should be found at their shrunk size and centred position. The match HUD's last text should still be the final run of vertices, so its index plus twelve per character should equal the vertex count.